The tokenizer mishandles two things in French text. A guillemet (« or ») is not split off as its own token the way other quotes are. Latin letters from other languages (í, ã, Ø, Ñ) are not treated as letters of French words. Names like "Papadímos", "São" or "Ñandú" should stay whole words, and guillemets should stand alone.

The test table in TokenCutsOfTheOtherAutomata already covers apostrophes and hyphenation under kIndex, kFrenchAnalysis and kOtherAnalysis. It has nothing on guillemets or on accented Latin letters outside the French alphabet. The supporting work is in other files. IsWordByte now also accepts class set 0. IsLoneSymbol refuses to drop letters of set 12, the French and English alphabet. The suggestion filter switches to set 12, lists the ligatures by hand and excludes the opening guillemet. So the idea is probably that set 0 is the broad Latin-letter set used for cutting words, and set 12 is the narrower alphabet used for dropping and suggesting. I will confirm that the automata tables themselves give « and » a state of their own.

The new cases should fix the expected behaviour. Under kFrenchAnalysis, « and » are cut from the word when spaces separate them. Under kOtherAnalysis they are cut even when they touch the word, as in "«ami»". For kFrench and kFrenchAnalysis, "Papadímos", "São", "Ørsted", "Ñandú" and "señor" each stay one token. The strings go through MR so the literals end up in MacRoman bytes.